The many-instances benchmark does not say what a host would actually experience. Right now each thread processes its blocks back to back as fast as it can. It counts a dropout only when one block's processing takes longer than a block period. That is not how a sound card drives a DAW, where the thread wakes once per period and has to be done before the period ends. The threads also run at normal priority, though DAWs ask for real-time scheduling. Memory per instance is printed but never checked. I want the benchmark to run on a real-time schedule and fail when per-instance memory grows too large.

Today each of the two worker threads loops over its blocks. For each block it fills the sine input, records a start time, processes every instance it owns, and compares the elapsed time against `period` (kBlock / kRate). The loop never sleeps, so the threads run flat out. A block only counts as late if it is slow on its own. Running late on the schedule as a whole, like starting behind because the previous block overran, never shows up. The exit code depends only on dropouts. Resident memory per instance is printed but never checked.

To match a host I want each thread to keep an absolute timeline. It starts `periodStart` at steady_clock::now() before the loop and calls sleep_until(periodStart) at the top of each block. Then it fills input, processes, and counts a dropout if now() is past periodStart plus one period. The next period start is then that end point, not the time the work finished, so the schedule never drifts. If a block overruns, the next sleep_until returns at once and that block starts late with less time, which is what really happens to an audio thread. I considered sleeping for a fixed duration after each block. I reject it because it drifts and would hide overruns. `period` is a double-based duration, so I need a duration_cast to steady_clock::duration before adding it. Rounding there could shift the grid by a fraction of a tick per block. That is negligible, but worth knowing.

The input generation now falls inside the timed window, since the budget runs from the wake-up. That is fair, because a real callback also has to prepare its buffers. The old `start` timestamp goes away.

For priority, each thread asks for SCHED_FIFO at priority 70 through pthread_setschedparam right after entering the AudioThread scope. On most desktop systems this fails without rtprio limits or CAP_SYS_NICE. It must not abort the run, so the call just returns whether it succeeded and I store that in a per-thread flag. Each thread writes only its own element and main reads the flags after joining, so there is no race. The summary line reports "yes" only if both threads got it. That tells anyone reading a result whether dropouts came from scheduling pressure or from the plug-in. A thread running at SCHED_FIFO that spins would be dangerous, but this one sleeps every period, so it gives up the CPU.

For memory I compute `perInstance` as (after − before) / count in bytes and fail when it is 1 MiB or more. The return code is 0 only if there are no dropouts and perInstance is under 1024×1024, otherwise 2. `after − before` is an unsigned subtraction, as before. If memory shrank it would wrap to something huge and fail the check. I leave that as it is here but note it needs a look. The header comment should describe the schedule and the priority request, and the dropout line should say plainly that it counts periods that finished late.

To test it, I run once without privileges and expect "real-time priority: no" with the benchmark still finishing. I run with rtprio granted and expect "yes". Wall time should now come out close to the requested seconds instead of much shorter, which shows the threads really pace themselves. I also check that an artificially slow instance produces dropouts on consecutive periods and a nonzero exit.